When a preset in the working directory is shown under a name that differs from the name it actually holds, the program cannot tell that displayed text apart from a name the user typed. For example, "WHY?" cannot appear in a file name and shows as "WHY_". A send or SAVE can then write the shown name over the real one. A preset should keep its own name unless the user really renames it in the name editor. Pressing Return on an unchanged name, or on a name the editor refuses, must not count as a rename.

The rename test for the working directory already covers a lot: banks and the bank set cannot be edited, names become upper case, an eighth character or a character outside the allowed set is refused with a notice in the status label, and an empty name is never written back. What it does not cover is whether anything remembers that the user changed a name. Today the only trace of a rename is the item's text. That text also holds whatever the list derived for display, such as "WHY_" for a preset named "WHY?". Anything that writes presets back probably reads that text and has no way to know if it is a real rename or just a display form.

So the item itself needs to record that the user renamed it. The delegate should also announce the rename, so listeners do not have to poll every item. I want the record to live on the item, as a data role read through `lists::list_helper::is_renamed`, and the announcement to be a `renamed` signal on `editable_mask_delegate`. The other option would be to compare the item's text with the name stored in its meta at send or save time. That fails for exactly the unsafe names: "WHY_" differs from "WHY?" even though nobody touched it. A flag set only where the editor commits is the one place that truly knows the user typed something.

The edge cases matter most. If the user commits the name the item already shows, that is not a rename, so the flag stays clear and no signal fires. I will test this with a fourth preset, "KEEP", where pressing Return leaves the text as it is. A name the editor refuses, such as LONGNAME9 committed as it stands, is not written back and must not set the flag either. A later accepted edit of that same item ("short" becoming "SHORT") must set it. Each accepted rename should raise the signal exactly once, so the spy count goes 1, 1, 2, 3 through the test.

Other code has to follow. Tests elsewhere that faked a rename with `setText` now have to rename the way a user does, through the name editor, using a helper that opens the editor, types and presses Return. Otherwise the flag is never set. The send and save paths probably need to use the item text only when the flag is set, and otherwise the name the preset holds. That still needs a look where the batch is built. A test that forces an oversized name directly onto the item must set the role by hand and restore it afterwards.

In this file the test should pin down the following: the flag after each accepted rename, no flag for an unchanged commit or a refused commit, and the exact number of `renamed` emissions as the scenario goes on. The workflow tests then check that the unsafe names survive a SAVE while the user's rename is written.